The server has no way for operators or players to watch it from outside. It offers no live page, no status or metrics, and no health check. We want an opt-in way to serve these over HTTP from the command line, with a listen address and port. It should bind to localhost unless told otherwise, and it should be documented in the help text.

SV_STARTPARAMS walks the key/value pairs, sets globals such as SV_BOTCOUNT, calls OPS_BANFILE and handles the log/record files. Nothing there turns on an HTTP side. The HTTP code reads the "-http" value from OPS_HTTP, a fixed-size text global, because the start values are set before any string could be built. So the new option stores VALUE with OPS_HTTP.SET. I also set OPS_KEEPLOG whenever the value is non-empty. The live page and status carry the newest log lines, and the ring is probably filled only while OPS_KEEPLOG is true. An empty value leaves HTTP off and keeps the log ring off.

Parsing ADDR:PORT is left to the HTTP side rather than done here. It owns the default of 127.0.0.1 and any error message, and its start line is recorded for replays separately. The help text needs an entry saying the address is optional, what defaults to 127.0.0.1, and that the option is off by default. A test should check that "-http 8080" and "-http 0.0.0.0:8080" reach OPS_HTTP unchanged and set OPS_KEEPLOG, and that OPS_RESETSNAPSHOT clears both.